The HTTP connection class exposes its private bookkeeping as public fields: the raw received line, the remaining reply byte count, the piece buffer, the document date and content type, the posted-data flag, and a writable request state. Any application or test can read or change them and break a request in progress. Keep public only what handlers need to read about the request. Make the request state readable but not writable from outside. There are also two copies of the "send the document, else its folder listing, else not found" logic for GET/HEAD, and they should become one.

Right now the public section of THttpConnection mixes the request as handlers see it (Method, Version, Path, Params, HeaderLines, the Hdr fields) with reception and sending machinery. That machinery is ReceivedLine, ReplyRemaining, PieceBuffer, DocumentDate, DocumentContentType and PostedDataAccepted. RequestState is a plain public field too, so outside code could assign rsRequestBody or rsRequestLine. The connection depends on that value in RequestDataAvailable, TakeHeadLine, ReceiveHeaderLine and AnswerDone. I'll move the working fields into the private part, next to waiting_ and the other internals, and group them under a short comment.

RequestState needs different handling. Handlers legitimately read it; the comment in ReceiveHeaderLine says the state is set before dispatch so that handlers see the new value. Making it private would take that away. I could add an accessor function, but callers already write Current->RequestState in the existing spelling. Instead I'll keep that public name as a const TRequestState& bound to a private request_state_, and switch every internal write and switch to request_state_. The reference member is declared before request_state_. That is fine because binding takes only the address, and no read happens during construction. A reference member does make the class non-assignable and adds a pointer to its size. That should not matter for a socket-owning connection, which probably is not copied anyway, but it is worth checking.

While I'm in here, I'll fix the hgSendDoc case in ActOnDocumentFlag. It repeats what SendDocumentFile does: open the document once through OpenDocumentToSend, send it, fall back to ReplyWithFolder, then ReplyNotFoundThenEnd. I'll have that case just call SendDocumentFile(WithBody), move the "opened once" note into SendDocumentFile, and extend its header comment to describe the folder and not-found fallback. Then only one place decides what an absent document gets.

Some tests reach into the fields that are going private. The posted-data test currently checks PostedDataAccepted and that ReceivedLine is "abc". I'll replace those with observable facts. UnreadByteCount() should be 0, showing the posted bytes were taken and discarded. RequestState should still be rsRequestBody, showing the connection is still on the posted request. Other tests or application code that touch ReplyRemaining, DocumentDate and the rest still need a search, because they will stop compiling. The test should also confirm that GET and HEAD of a missing document still get a folder listing or a not-found answer through the single path.